Per-gene outputs, such as the L1 distance trace, the debug log files and the validities dump, take their file names straight from annotation gene names or ids. A name containing a slash, backslash or leading dot lands in another directory or a hidden file, or fails. Every per-gene file should stay a visible file inside its output directory.

When biasType is nonzero, KestroveModel::train builds the L1Trace path by appending gene->second.geneName directly after outputDir + "/L1_Dist_". The annotation controls that string, so "/" or "\\" in it becomes a path separator. DebugLog::writeLogFile and the validities dump in processGene build paths the same way. writeLogFile falls back to geneId only when the open fails, which does not help when a slashed name opens a file somewhere else. Patching each call site separately would give three slightly different rules, so I'll put one static Helper::fileSafeName next to the other Helper utilities and call it at all of them, including this file, which then needs Helper.h.

The function replaces '/', '\\' and '\0' with '_' and prefixes '_' when the name is empty or starts with '.'. That covers "..", ".hidden" and an empty name. Here the "L1_Dist_" prefix already keeps a leading dot off the front of the file name, but one shared rule is simpler. A unit test should fix the exact mappings: ordinary names such as "TP53" and "HLA-A*02" stay unchanged, while "../../escaped", "/etc/passwd", "a\\b", ".hidden", ".." and "" each get their expected rewrites.